If a user deletes the whole preset folder while the plug-in is running, the next save should still work. The missing folders, including the root that holds the lock guarding changes, should be made again, and the new preset should be found on reload.

Saving through PresetSaver relies on the preset root existing, because the lock that every change among the folders takes lives there. Other tests now state that a root that is not there gives no lock and is not made. So once the user deletes the root mid-session, a save probably cannot take the lock and fails instead of writing. I want the save path to recreate the root and the library and bank folders before it takes the lock. That keeps the lock itself from making folders as a side effect, which fits the behaviour those tests expect.

The test saves "Before" into User/Custom and removes the presets folder recursively. It then saves "After" into the same place and expects the outcome saved. On a fresh reread, "After" must be found and "Before" must be gone. That pins down that the folders are rebuilt and the store does not bring back what was deleted.